Creating a subfolder whose name differs only in letter case from an existing entry in the current folder happens without any warning. The programs look up their files without regard to case, so the two names become one name for them. Before such a folder is made, the user should be asked, with No as the default.

Right now Button1Click in TForm1 reads the typed name, skips blank names, and calls createSubfolder(currentFolder_(), name). If that returns a failure it shows a message, with no icon for kSubfolderExists and an error icon otherwise. Nothing checks for an existing entry such as "KLAV.OUT" when the user types "klav.out". The shared core is gaining caseTwin, which finds an entry differing only in case when no exact match exists, and caseTwinQuestion. ok_cancel is gaining confirmedCaseTwin, a Yes/No question that defaults to No. I'll use these instead of building a dialog in this form, so the wording stays the same as in the Move, Copy and Rename confirmations.

I read currentFolder_() once and use that path for the twin lookup, the question and createSubfolder, so all three see the same folder. caseTwin runs only for a non-blank name. If there is no twin, creation goes ahead as it does now. If the user answers No, nothing is created and no message is shown. An exact-name match still reaches createSubfolder and gets the existing kSubfolderExists message, because caseTwin returns nullopt when the exact name exists. Tests belong with the core caseTwin.